The varnet command line is behind the library. Its `--version` text is a fixed "0.1.0" that drifts from the real release. `--config` silently overwrites `C:\ProgramData\ColorMode` on Windows and does not say what it changed. Users also cannot do several things from the tool. They cannot see the library's debugger-channel texts. They cannot get machine-readable output for scripts or check a configuration folder for faults. They cannot produce an HTML page showing what each colour mode does to a chart, or get sRGB matrix settings suggested from a panel's EDID. Panel engineers need all of this to validate configurations without writing their own harnesses.

Right now `main` builds a CLI11 app whose version flag prints the literal "varnet 0.1.0". It offers info, modes, dpst, state and lut subcommands. A non-empty `--config` goes straight to `InstallConfigFolder`, whose help text says it installs into `C:\ProgramData\ColorMode`. There is no opt-in before that machine-wide folder gets touched, and nothing reports what changed. The hardcoded version is the smallest fix. I will build the string as "varnet " VARNET_VERSION so it follows whatever the build defines. I still need to make sure the build system actually defines that macro for this target, or the file will not compile.

For `--config` I want the meaning to be "make the library's configuration exactly this folder's files". That is mirroring, not copying on top, so stale INI or .cube files from earlier runs cannot leak in. Mirroring into the real ProgramData folder on Windows is destructive, so I will gate it behind an explicit `--write-machine-config` flag stored in `ToolOptions`. `MayInstallConfig` checks that flag first. Then `MirrorConfigFolder` returns a summary, which goes to stderr so stdout stays clean for `--json`. Both failures share the existing exit code 2 path. I could have kept `InstallConfigFolder` and simply added a confirmation. But a mirror with a summary makes the effect visible and repeatable. How `MayInstallConfig` behaves off Windows, for example with the simulated back-end, is decided in the commands code and still needs a look.

`--debug-output` mirrors the existing `--driver-output`. When set, I call `StartDebugOutput` after config handling, so any texts the library emits while commands run are captured. Commands that show debugger texts under their own heading can consume them. Whatever is left is flushed by `ShowDebugTexts("Debugger texts", false)` from an `std::atexit` handler, which needs `<cstdlib>`. Using atexit rather than wrapping every return means each `return varnet::tool::Run...` stays a one-liner. The catch is that the handler runs after `main` returns. Anything `ShowDebugTexts` relies on must still be alive then, and an abnormal termination will skip it, so I should check the capture state is static.

`--json` is a global flag bound to `JsonOutput()`, which is probably a reference to shared state the commands consult. Being global, it can be placed anywhere on the command line. The new `check` subcommand takes an optional FOLDER. When that is empty, `RunCheck` should look where the library looks, and I dispatch it before `state`. `report` takes MODE names, a required `-o` page and an optional `--edid`. Before calling `RunReport` I copy `state`, `scenario` and `journal` from `options`, because the report applies modes and so needs the same driver context as other commands. `suggest` requires exactly one subcommand, so far only `srgb`, which takes `--edid`. It gets only `scenario` copied in.

Edge cases: `report` with no MODE means every supported mode, so an empty vector must be handled downstream. The `--edid` inputs accept binary or hex text, and the parser must tell these apart. A `--config` failure must stop before any command runs, which the ordering preserves. The debug capture starts only after config mirroring, so texts from mirroring are not captured; that seems acceptable. The final `return 1` fallback stays.

Tests should pin down several things. `--version` must print the build's version string. `--config` without `--write-machine-config` must refuse on Windows with exit 2 and leave ProgramData untouched. A successful mirror must remove extra files and print its summary to stderr. `--debug-output` must print leftover texts exactly once at exit. `check` must work both with and without a folder. `report` must fail without `-o`. `suggest srgb` must produce matrix fields and dE2000 values for a known EDID. With `--json`, stdout must parse as one JSON document.